The bridge accepts an mqtts:// broker address and a --ca-file option, but no end-to-end test covers them. We need a test that runs a real TLS broker and checks two things. First, the bridge connects and reports good data when --ca-file names the CA that signed the broker's certificate. Second, it does not connect when --ca-file names some other CA, and it leaves a log message that mentions TLS. Without this test, a regression in certificate checking or in the mqtts path would go unnoticed until a user hit it.

Today the test fixture starts mosquitto through Broker::Start. That function writes a configuration with a single plain listener on 127.0.0.1 and a few global settings, and there is no way to add anything else. The tests also have no way to run an external command, so they cannot make certificates. To get a TLS listener I extend Broker::Start with an optional `extra` string appended to the configuration, and I add a small Shell helper that runs a command line through std::system and returns true on exit status 0. The default argument keeps every existing caller unchanged.

Adding a second listener changes how mosquitto reads the file. Settings like allow_anonymous only cover all listeners when per_listener_settings is false. So I write that line first, put the global lines after it, then the plain listener, then the extra lines. The plain listener on port_ stays, probably because the test client still connects there in plain text. The TLS listener gets its own FreeLoopbackPort, with cafile, certfile and keyfile lines.

I generate certificates with openssl at run time instead of checking in fixed files, because fixed files would eventually expire; these are made for two days. If OPENSSL_EXECUTABLE is empty, the test skips instead of failing. I should check that the build defines it that way when openssl is missing. I make a test CA, an unrelated "other" CA, and a server key and CSR, all on prime256v1 EC keys. I sign the server certificate with the test CA and give it a subjectAltName of IP:127.0.0.1 plus a DNS entry of the same text, since the bridge connects by IP and name checking would otherwise fail for reasons unrelated to the CA. There is one environment edge case: a broker started as root drops to another user before it reads the key. So I open up the directory permissions and make server.key readable by others; otherwise the broker might fail to start only on some machines. If Start fails, the assertion prints mosquitto.log.

The test stops the fixture's broker and restarts it with the TLS lines. It then starts the simulator, connects the client, and runs the bridge with the mqtts URL and the right CA file. WaitGood(1) pins down that data really flows over TLS. Next I stop the bridge, clear the client's messages so earlier output is not counted, and start it again with other.crt.

For the negative case there is no positive event to wait on. So I poll bridge.log for up to 20 seconds until "TLS" appears, then expect that text and an empty availability topic. This checks that the connection is refused and that the reason is logged, without depending on the exact wording of the message.